The test suites keep asserting on the captured message texts and then clearing them with a separate call. That pattern is repetitive, and it is easy to forget the clear, so old messages leak into later checks. I want one step that reads the collected messages and resets them, so each check sees only what the latest action produced.

Right now the editor test compares messages->texts against kAdded after Button1Click. After a few more steps (Button4Click, the Fields and Label2 checks) it calls messages->Clear() so that the next "指定した番号は存在しません。" assertion does not also see the earlier message. Other suites use the same compare-then-clear pairs, one on texts.size() and one on a two-message delete sequence. With the check and the reset that far apart, a missed Clear produces confusing failures. I want the message collector to offer a Take() that returns the texts and empties them in the same call. At each assert-then-clear site I replace both steps with QCOMPARE on Take().

Where nothing is cleared afterward, such as the last comparison in a test, I keep reading texts directly. In the editor test, Button4Click and the label check fall between the Take and the next Button1Click. I have to make sure nothing in that stretch puts up a message, or the later comparison will fail. The same holds in the balloon test: one isEmpty check in the middle goes away, and the final check has to cover the whole run. Take's contract should be pinned down: it returns everything collected so far, and afterward texts is empty.